The start-up code in main builds the application font and the desktop file name by hand, while the rest of the interface goes through the shared tervano::ui helpers. The two can drift apart. Start-up should use the same font and text handling as the rest of the UI, so the classic face and the app id always come out the same way.

Today main creates a QFont for "MS Sans Serif", sets its point size to 8.25 and passes it to QApplication::setFont. For the desktop file name it takes AppIdentity.AppId as a std::u16string_view and converts it with QString::fromUtf16, casting the size to qsizetype itself. Both repeat work the UI layer already offers. I will use tervano::ui::schrift with the face, 8.25 and false, and tervano::ui::qtext for the id, so main stays a short list of start-up steps.

First I need to check a few things. schrift must give the same family and point size as the hand-built font. Its third argument is probably the bold flag, but I must confirm that false means a regular face. If schrift does more, such as style hints, that now applies to every widget and tool tip. qtext must accept a u16string_view and keep its length rather than stop at a terminator. The comments around the block stay as they are. A test should check two things after start-up: the application font's family and point size are "MS Sans Serif" at 8.25 and not bold, and desktopFileName equals AppId.